When one data screen is covered by another over the same collection, the two share a single cursor. The covering screen moves that cursor. When the user goes back, the first screen shows wherever the cursor was left, not the record the user had been looking at. A query run again on return does not keep that record either. Going back should land the user on the record the screen showed before it was covered. If the user had chosen none there, the screen should open on its first row.

At present each screen owns a `choiceScope_` token and passes it to the collection. A choice lasts while the scope it was made in lives. `takeChoice(scope)` accepts a choice from the same scope or from a live hand-off. The scope only decides whether a choice still counts, not which record is current. The cursor itself is shared, so a covering screen's `goToStart` or its own choices overwrite the covered screen's position. Nothing records where that screen was, so nothing can put it back.

I record the record instead of the scope. In `holdNarrowing`, when another live screen already holds the collection, I already save its narrowing. I also save `collection->chosenKey()` into its `leftOn_`, before the new screen moves the cursor. `leftOn_` is an optional of an optional key. The outer empty means the screen has not been covered since it last showed. An inner empty means it was covered while no record was chosen, and `returnTo` then sends it to its first row. In `viewWillAppear`, on a pop, I call `returnTo` after restoring the narrowing and before `bringCollectionToSectionQuery`. That way the rerun query treats the record as chosen and keeps it. I clear `leftOn_` with `std::exchange`, which needs `<utility>`, so a later appearance does not reapply a stale key.

`returnTo` finds the row by key when it can. When the row is not found, it leaves a pending key if the result is incomplete, and holds the record outside the result. If the record is gone, it falls back to the start with no choice. Scopes disappear entirely: `setChoiceScope` goes, and `takeChoice()` in `loadView` accepts only a hand-off choice. The existing test's "chosen on a gone screen" case becomes returning to a screen that had chosen nothing. Further tests should pin down returning to a key inside the result, a key outside it, and a deleted key.